In a folder window, Print only ever prints one message: the current one, or the text selected in the preview pane. When several messages are selected in the list, only the one under the cursor comes out. Users want to print every selected message in one go. Each message should start on a page of its own, so they can be separated or filed. The menu item should read "&Print Messages" when more than one is selected, and the job should be titled with the folder name and the count. A message that cannot be read should not stop the others from printing.

Right now printCaption offers "&Print Selected Text" when the preview has a selection and "&Print Message" otherwise. printout falls back from the selected text to previewText_ and then to loadedMessageText, so only the loaded message is ever considered. loadedMessageText finds the row for loadedFile_ and runs previewLines, readableLines and wrapUtf8Lines on *loaded_. That pipeline is the "message as the preview shows it" rendering, and multiple messages need exactly the same rendering. So I'll split it into messageText(message, item), which takes any message and its list item. loadedMessageText then just finds its row and calls it.

For the new case, printout checks selectedCount_ > 1 after the selected-text check, so selected preview text still wins. For each of selectedRows() it loads the file with store::loadMessageFile on messageFilePath(directory(), fileName). It also applies stripPrivateHeaders, the way the preview does, and appends messageText. A load failure writes a short "cannot be read" note with the file name and error instead of aborting, so the pages still account for every selection. The title is folderName() + " - N Messages".

To separate messages I need a page-break marker that survives the text-to-lines split. I'll add kPageBreak, a form feed on its own line, next to Printout. The messages are joined with CR LF, then the break, then CR LF. The Qt painter pads the line list to a page boundary when it meets that line, instead of wrapping it as text. I considered returning a list of printouts instead. That would reshape the Printout interface for every window, while a marker line keeps it intact. Any other consumer of PrintJob lines, such as a preview or the fake printer, probably still needs a look for how it treats the marker.

Tests should cover a two-message selection. The caption should read "&Print Messages" and there should be one job titled "InBox - 2 Messages". The job should hold exactly one break, with one body before it and the other after. At the painter level, two lines separated by a break should give two pages.